The colour filter array code names its red/green/blue colour enum with the generic name `TColor`. That name is too easy to confuse with, and probably clashes with, other colour types. This matters most in the command and view code that now mixes pattern headers with bitmap painting. The enum should get a name that clearly belongs to the CFA pattern, and reconstruction results must stay exactly the same.

In this reference file, the local `Radius` helper takes a `TColor` and searches growing windows of up to `TCfaPattern::kMaxTile` for a sample of that colour. `Channel` maps a `TColor` to the R, G or B field of a `TRGBPixel`. `BilinearReference` loops over `TColor::R`, `G` and `B` for each pixel. The same enum appears in `TBilinearWindows`, `TSumPlanes`, `TTileKernel` and the Bayer streaming path. The command file is about to include "cfa/pattern.h" next to the view and bitmap code, so `TColor` will sit in the same translation units as `TBitmap`. There it is ambiguous, and it probably collides with a toolkit type of the same name.

I am renaming the enum to `TCfaColor` everywhere rather than adding an alias or qualifying uses at the clash site. An alias would keep the old name visible and keep the collision. Qualifying only some uses would leave the codebase inconsistent. The enumerators stay R, G and B. Code such as `static_cast<int>(colour)` indexing `columns_of_` or lanes in `TTileKernel` relies on their values, so those values must not change. Any other user of the enum still needs a look so nothing is left on the old name. A test should pin down that the reference and fast bilinear outputs are unchanged for Bayer and non-stripe patterns. It should also check that the command code builds with both the pattern and bitmap headers included.